The disk-state code and its tests have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some long calls and lambdas are wrapped by hand in shapes the formatter would not produce. Other short bodies are spread over several lines where one would fit, and trailing comments on struct members are not aligned. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. The behaviour of the code and tests must stay exactly the same.

The test fixture for the disk states has two include groups that are out of sorted order: QTest comes after QTreeWidget, and ui/Notices.h after ui/Widgets.h. The fake xdg-open script is built in one WriteText call whose continuation is indented to line up under the string rather than the way the formatter breaks arguments. TooltipShown, which only returns the tooltip of index(0, 3) of the IndexModel, takes three lines although it fits on one. Similar drift sits elsewhere: a lambda passed to SetRowPlace, the ConnectDiskNotice text call, calls in the fuzz target to EvaluateDatabase and LocatePath, and the comment columns in FolderState.

This is whitespace and ordering only, so I apply the project's formatter settings rather than hand-picking a style. Any other layout would be undone by the next formatter run. Reordering includes is the one change with a small risk. A header that quietly depends on another being included first would break the build. QTest, Notices.h and Widgets.h should each stand alone, but a build confirms it.

No new tests are needed because nothing in the logic moves. The script text for the fake opener must stay byte-for-byte the same, since the tests read its record files. I check that only the breaks between the concatenated pieces move, never the quoted contents. The existing test suite and the fuzz target should build and pass as before, and a second formatter run should report no changes.